A table window sorted by distance, such as a radius search's result, shows nothing until every row has been read and sorted. Windows in the standard order show a first screen right away, so a large radius result feels slow next to them. When a map already holds every row's position in memory, the nearest rows are known without scanning the database. In that case the window should show its first screen at once, and that screen must be exactly the start of the full nearest-first result. Rows tied at the same distance must not be split between the first screen and the rest.

Today FillTable sets a first-screen count only when the window is not arranged. A window sorted by a column or by distance gets all of its rows at once. The comment there explains why: nearest first needs every distance, and scanning the database for the nearest screen alone costs about as much as the whole read. That reasoning holds for the database, but not when a map has already loaded every row's position through the place-rows cache. In that case I can pick the nearest keys from memory and read only those rows by key.

I keep the existing path and add a second kind of first screen. CFirstScreen gains the map rows it was picked from, plus the centre and the radius. The fill job reads it by key instead of through ReadFirstTableRows, and honours cancel. TableNearest::Screen decides whether a screen is possible. It returns no places when no map has read the rows, and also when the filter is not a radius filter around exactly this centre. For that check I need a helper in the radius code that finds the "GeoDistance(Langengrad, Breitengrad, lon, lat) <= km" term, either alone or inside an AND, and returns km. The window parses its filter from text, so the helper must compare values as numbers, not as strings. Staleness matters too. If another connection has written rows, the map rows no longer match the data, so Screen should refuse. The view should still drop the first rows if DataStamp has moved away from m_stamp during a nearest fill, because rows read by key would miss anything written meanwhile. To read rows whole by key, the place rows probably need to keep their keys in step when they are permuted, which is why a per-column permute is needed there.

Ties need care. Many rows share a position, so a screen that ends partway through a group of equal distances must take the whole group. Otherwise the final sort (by distance, then Staat, PLZ) could place an unshown row before one that is already on screen. A count larger than the result should simply yield the whole result.

There is a subtle mismatch between the map and the database. A position like "10.0001 O" starts with a number, so the map may treat it as near the centre, but the database's distance filter does not count it as a number. Those rows are nearest by the map yet absent from the result. They use up screen places, so a screen of count rows can hold fewer than count real results. What must hold is that the rows read are a prefix of the full nearest-first order.

For the test, I move the existing radius fixture into a shared InsertAroundCentre helper and make position static, then add the non-numeric positions every 47th row. The new test reads the full result through ReadTableRows and Arrange as the reference. It then checks that Screen gives no places before any map read, and that after CGeoPlaceRowsCache::Of(db).Rows loads all 450 rows, each of the counts 9, 10, 12, 40, 200 and 1000 yields places equal to the cache. The read rows must be a prefix of the reference and number at least count minus the nine non-numeric near rows. At least one count must go past that because of ties, and the largest count must return everything.

Finally the test checks the refusals. A search filter gets no screen, and neither does a shifted centre. After a second connection inserts a row at the centre, Screen must also return no places.